An extension procedure can answer only a string, or nil for an empty answer. A procedure that answers a long listing must build one large string in the script first, which is slow and wasteful. Procedures should be able to mark a list of lines with `host.lines` and have the host join it, with one line feed between lines. Lists of lines should be taken in place, and anything else should fail the call with a clear message.

Today CallProcedure takes a string answer as it is and turns nil into an empty string. Any other type, tables included, ends as BadResult with its type name. So a script that lists thousands of tests has to concatenate them itself. I want a marked table: `host.lines` sets a metatable that the host knows by its registry address. Plain tables still fail as before, so an unmarked table is never read as lines by accident. Inside the protected call I only walk the lines and measure them, reporting the first element that is neither a string nor a list of strings. The caller then joins the answer once, outside the call, so the long text never becomes a script string. Lists go only one level deep. Registering `host.lines` among the host functions and formatting the new outcome in the caller still need a look.

The test has to pin the joining rules exactly. Lists are flattened in place, and an empty inner list adds no line. A trailing empty string gives a trailing line feed. An empty outer list answers nothing, and a single empty line also answers nothing. The same table can appear twice, and its non-array keys are ignored. A bad element inside an inner list and a bad element at the top level must both give the exact message "the procedure answered lines holding a <type> instead of a string".